In the stock list's narrow layout, the columns can add up to more than the width the grid has. In an ordinary narrow window, such as 1100 or 1152 pixels wide, the price information block is the last column and ends up partly out of view. The cause is that OEM1–OEM3 and the price block are given fixed widths that can exceed their share of the weights. The columns should fit the visible area, taking the grid's own frame and scroll bar into account, and the price block should stay fully visible without the other fixed widths changing.

Today StokKolonGenislikleri gives every visible column weight × unit, where the unit comes from AgirlikBirimi of the grid width and the visible weight total. In the narrow layout it then overwrites OEM1–OEM3 with DarOemGenisligi and the price block with DarFiyatBilgisiGenisligi. Those overrides ignore the unit the other widths were computed with. The 150 for the price block is more than its weighted share whenever the unit is below 75, so the sum can exceed the width. For a 1100 window the unit is 59 and the columns total 1094 against 1070. Since the price block sits last, it is the one that gets clipped.

I will pull the fixed-width lookup out into its own function so the rule reads plainly. While laying out the columns I keep a running total and note the description column, ADI. Any overflow is then taken out of ADI alone, because it is the widest weighted text column and the one that can most afford to shrink. Scaling every column down would break the fixed widths and the weight × unit rule for the rest. ADI keeps at least one unit, so when there are many columns the overflow may remain. The trim applies only in the narrow layout, and only when ADI is visible.

The width actually available is the grid width less 30. The caller can also pass a smaller measured width, and the smaller of the two is used. A wider measurement must not widen anything, and a value of -1 means nothing has been measured yet. The page code has to supply that measurement: the viewport width, less a scroll bar not shown yet, since one may appear with the next search's rows. The header needs the new default parameter.

Tests should pin down the 1100 and 1152 cases and a smaller measured view. A wider view should leave the widths as they are, and with OEMs shown the columns should already fit. A many-column case should show ADI stopping at one unit. Every other width should still be checked exactly.